The solver can prove that a level can be finished from its start, but nothing tells us whether Santa can wander into a place he can reach alive yet never leave. That is a spot where the exit can no longer be reached and no fall or death will end the attempt, so the player is stuck for good. I want a check that explores every state reachable from the current world. It should report which reachable places are dead ends and how many states fall into them. For each one it should give a short key route that gets there, so level designers can find and fix them.

Today the only entry point in this part of the solver is SolveFromCurrentWorld. It searches from the current world for one route that finishes the level and then returns. That answers "can this be won" but not "can this be lost forever". A level can have a winning route and still let the player fall into a pit with no way out. It can also have a present that is unreachable, so the exit never opens while the player walks around indefinitely. Finding either one means looking at the whole reachable state space, not stopping at the first success.

My plan is to do a full breadth-first walk from a snapshot of the world. I reuse the existing machinery: the cell interning via CellStates and InternCells, Pack and Unpack, StepWorld and KeysOf. For every expanded state I record each outgoing move. The target is another state index, a sentinel for "the level ended here" (completion, falling out, or the player starting to die), or a second sentinel for "a new state past maxStates". Treating capped states as a way out is the conservative choice, because it never reports a false trap; the result just says `exhausted` is false. After the walk I build the reverse adjacency in compressed form and spread "can leave" backwards from every state that has a sentinel move. Whatever stays unmarked is a trap. This is cheaper than running the solver again from each state, and it is exact on the graph.

Several details need care. The state count blows up on counters that do nothing in a given level. So I zero the ice push and the ice timer when there is no ice, and the frame phases when there are no snow bridges and no bowls. I do this once at the start and after every move. That folds states that can only play out the same way. I offer all arrow combinations, both arrows together included, because that turns Santa without moving him. I include the jump key only when it could actually start a jump: canJump, not rising, and either midair jumps are allowed or he is standing on floor. Otherwise the game ignores it and it would only double the work. If bowls are disallowed and a bowl fires, detected as vy dropping to -30 or below, I discard that move rather than counting it. Completion only sets `completable` when no presents are left. Each move holds its keys for holdFrames frames, at least one, with jump pressed only on the first frame. The sparkles and bursts are cleared before the walk.

A big trapped region would flood the report. So I group trap states with a union-find over moves between trapped states, always keeping the smaller index as the root. Because the walk is breadth-first, the root is the member nearest the start. For each group, up to maxTraps of them, I report its position from the packed state, the presents collected so far, the group size, and a route rebuilt from the parent links and the stored keys. The route is expanded back into per-frame key presses. At the end the world is restored from the snapshot, so the caller's game is untouched.

The hash table of slots is local, starts at 2^20 entries, and doubles once it is half full. Memory drops after use, since slots and the reverse lists are shrunk as soon as they are done. A header declaration for the check and the TrapCheckResult and Trap types is still needed, along with a command-line switch in the solve tool so designers can run it across every level.

Tests should run on a coarse hold, since frame-by-frame is slow. On a real level that can be finished, the check should be exhausted and completable with zero traps. Then I bury an extra present in rock on level 0, where nothing can kill Santa. The result should have every state trapped, one group, the trap sitting at the start position with an empty route, and the world unchanged afterwards.